When a second raw file is opened while another is already open and developed, the binding closes the old file, but what was read and developed from it is kept. That covers its prepared state, its loaded raw data, its preview and its bitmaps. These then look as though they belong to the new file: the context still reports the data as loaded and a preview as valid, and developing can start before the new file is prepared. Opening a file should leave nothing of the previous one.

Right now `openFile` calls `closeFile()` only when `fileOpen_` is set. That gives the library's file object back, but the flags and buffers stay as they were: `filePrepared_`, `rawDataLoaded_`, the preview state and the bitmaps. After the new file opens, `isFilePrepared()` and `rawDataLoaded()` can still be true, and `previewBitmap` can still hand out the old image. Those are the former file's results showing up as the new file's.

I plan to call `freeBuffers()` instead. It already exists to drop what was read or developed, and it probably closes the file too. I will call it when any of `fileOpen_`, `filePrepared_` or `rawDataLoaded_` is set, because a file can be prepared or loaded while `fileOpen_` is clear, and checking only that flag would let those leftovers through. I still need to confirm that `freeBuffers()` closes the library's file object and resets the preview and redevelop state. If it does not, that part has to be added. The header comment for `openFile` should also say that the buffers of the previous file are freed.

The test should develop one file and write it to disk, then open another. After opening, it should check that nothing is prepared or loaded, that the preview is invalid, that there is no bitmap, and that `redevelopPlanes` is back to 1. Developing before `prepareFile` should return -1. After preparing, the new file should develop and write normally, and the library log should show the load-and-develop calls twice each, so the second file really goes through the library again. The busy count should end at 0, and no alerts should be shown.